A picture placed into a Word template always fills the width of its cell or page and can grow as tall as the page's text area, and template authors have no way to limit that. They want to give a picture place a greatest height in millimetres, written in its tag as "P:name|h", so a tall image cannot push the rest of the layout off the page.

Today ProcessSdt takes the place name as everything after the two-character prefix. A tag like "P:logo|30" would therefore look for a picture called "logo|30" and find nothing. FillPicture caps the height only at the page's text height, worked out from pgSz and pgMar. I want the header to declare two helpers next to SdtTag. One returns the name with any "|h" suffix removed, and only for "P:" tags, so a "|" in an "F:" or "T:" name still belongs to the name. The other parses the height and returns 0 when there is none, when it is malformed, or when it is not positive.

Keeping the name parsing in one place matters because the writer, CheckTemplate and the test helper ExpectBlocksFilled each cut "tag.substr(2)" on their own, and all of them have to agree. FillPicture then takes the height, converts mm to twips at 1440/25.4, and uses the smaller of that and the page height. Tests should check that "P:a|30" gives name "a" and height 30, that "P:a" gives 0, that "F:a|b" keeps "a|b", and that a bad number gives 0.